When a live measure records from an input, it gives up as soon as the source delivers no block for 2 seconds. With PulseAudio that is too strict: the server can pause for a couple of seconds after a stream drains, so a healthy source is reported as having "delivered nothing" and the measure fails. I want to be able to set how long the measure waits for each block with `--timeout`, with a sensible default. I also want the summary to say how much of the run was spent waiting on a silent source, so a pause is visible rather than hidden.

Right now `Record` waits for each queued header with `run.recorder.WaitReleased(run.recorder.Headers[k], capture::HeaderWaitBound, &stop)`. When that returns `OutOfTime`, it fails the measure with the fixed text "delivered nothing for 2 seconds". The bound is shared and can't be changed, and the message hard-codes the number. A sound server pause, such as PulseAudio's after a stream drains, is therefore treated as a lost source. Even when the wait succeeds, nothing records that the run sat idle.

I'm not going to raise `HeaderWaitBound` itself. It is a capture-wide constant, and other users of the recorder probably still want the short bound. Instead, `LiveRun` takes a timeout from `o.timeout`, falling back to `DefaultLiveTimeout` when the option is absent. The timeout is stored as a `steady_clock::duration`, made by a `duration_cast` from a `duration<double>`. That lets the user give fractional seconds, and `WaitReleased` receives the same duration type it got before.

To report the stall, I'll wrap the wait in a small `WaitForBlock` that times it with `steady_clock`. `WaitReleased` only returns a `Wait` value, so timing from the outside is the simplest honest measure. When a wait lasts at least `capture::DeliveringNothingAfter`, the whole of it is added to `run.stalled`, not just the part beyond the threshold. Past that point the source was plainly giving nothing for the entire wait. Shorter waits are normal block pacing and are not counted. A wait that ends with `OutOfTime` also passes through this accounting. After the recorder closes, the total goes into `s.StalledSeconds` as seconds.

The failure message now has to name the real timeout. I'll format it with `std::to_chars`, so the decimal point does not depend on the locale and the number is the shortest form that round-trips: 0.5 prints as "0.5 seconds". Exactly 1 takes the singular, "1 second". The text uses `run.timeout` converted back to double. That value is the truncated duration, which for ordinary inputs should print the same as what the user typed. A very fine fraction could in principle differ, and I'll keep that in mind.

This touches several other places. Options needs an optional `timeout` and its parsing for `--timeout`. `DefaultLiveTimeout` has to be defined. Summary needs `StalledSeconds`, and its output, status and messages probably need to show it. The capture layer needs `DeliveringNothingAfter`. The header comment of this unit should explain the pause and the new wait. I still need to check how the window's recorder uses `HeaderWaitBound`, so its behaviour does not change by accident.

Tests should check the message text for a fractional timeout and for exactly one second. They should check that waits below `DeliveringNothingAfter` add nothing to `StalledSeconds`, while a long wait adds its full length. A run with no `--timeout` should use the default. Setting stop during a long wait should still end the run as `Stopped` with no error.